Limit calculations currently overflow whenever the rounded result falls outside the 16-bit range. Anything at or beyond 32767.5, or below -32768.5, raises the overflow error, even though prices times multipliers routinely produce values in the tens or hundreds of thousands. The limit text produced from a reference price and a multiplier should support the full signed 32-bit range. Rounding should stay to-nearest with ties to even, and overflow should still be reported outside that range, including NaN and infinities. The decimal text of the extreme values should come out correctly.

Right now `doubleToInt16` rejects anything not strictly between -32769.0 and 32768.0. It truncates to an `int`, adjusts by the remainder with ties to even, and then rejects rounded results outside -32768..32767. `limitText` feeds the product of the reference price and the multiplier straight into it and formats the result with `int16ToText`. Any limit above 32767 therefore throws an overflow error, and that is the whole problem. Rounding and error reporting are fine; the integer is simply too narrow.

I want to widen the width rather than loosen the check. The overall shape of the function carries over unchanged: the pre-check on the double, the truncation, the Sterbenz-exact remainder and the final range test. I go to 32 bits, with bounds -2147483649.0 and 2147483648.0, both exactly representable. The catch is the last rounding step. A value just under 2147483648.0 truncates to 2147483647, and rounding it up would overflow an `int`. So the truncated value has to be held in a `qint64`, and the post-rounding check tests against 2147483647 and -2147483648 in 64 bits before narrowing to `qint32`. The text class has a similar trap. Negating -2147483648 in `int` is undefined, so the magnitude goes into a `qint64`, and the buffer grows from 6 to 11 characters, which is a sign plus ten digits. I rename everything to the Int32 spellings: `doubleToInt32`, `raiseInt32Overflow`, `Int32Text`, `int32ToText`. Keeping the old names would make them lie about the width. `limitText` changes its return type to match, and any other callers of the old names probably need a look too.

The edge cases are at the top and bottom of the range. 2147483647.4 should round down to 2147483647. 2147483647.5 is a tie with an odd truncation, so it rounds up to 2147483648 and must overflow. That case is exactly why the 64-bit intermediate exists. -2147483648.5 truncates to the even -2147483648 and stays there, while -2147483648.6 rounds past it and overflows. 2147483648.0 and -2147483649.0 fail the pre-check. NaN fails the negated comparison, and so do ±infinity and ±1e300. -0.0 should still give 0. The old tie cases near zero and at 511 still hold.

For the tests, I rename the parametrised suite and add 32767.5 → 32768 to the rounding cases, since that used to be the overflow boundary. I also add the two extreme in-range values. The overflow list moves to the new boundaries while keeping 1e300, infinity and NaN. The text test should cover 2147483647 and -2147483648. I write the latter as -2147483647 - 1 so the literal itself never overflows `int` before negation. Comparing against the exact strings pins down both the 64-bit magnitude and the buffer size.